The test disk builder can't describe a recording that owns no clusters, and it always writes cluster headers and data areas. Tests need both: an empty recording whose first cluster reads as the chain-end marker, and disks written with only the system area.

Today `write_test_disk` gives every recording with an empty `clusters` list at least one cluster, since `need` is clamped to a minimum of 1. The record's first-cluster field is written as 0 only when the list is still empty. So there is no way to build a record that points at no chain at all, which is what a cluster-less recording on a real disk probably looks like. Also, every recording's cluster header and data area always get written, even when a test only inspects the Table of Contents and records. I'll add a `no_clusters` flag to `TestRecording` that skips cluster allocation and writes `FAT_CHAIN_END` as the first cluster. An explicit flag is better than overloading an empty list, because existing tests rely on auto-allocation.

I'll also add `write_clusters` on `TestDisk`, defaulting to true, so the loop moves on to the next recording after the header fields are filled and skips the data-area writes. Tests should check that a `no_clusters` recording's record carries the chain-end value and that no cluster is marked used for it. Tests with `write_clusters` off should check that records and tables still read back correctly. Whether the length and chain steps cope with an empty chain still needs a look.